The test sources list their project includes in no steady order: some put the test-support headers first, others mix them in, and module headers are half sorted. I want one ordering rule, so includes are easy to scan and new ones have an obvious place.

Today this test starts with DbFixture.h, OutputTestSupport.h and TestSupport.h as a local group. The module headers follow, and among them orders/CurrentOrder.h and savedorders/SavedOrders.h sit ahead of the orderoutput headers. Other tests put KeyboardWalk.h or OutputTestSupport.h in different places again. No single sort rule covers all of them. The rule I pick is one block of quoted includes per file, sorted by full path with case ignored. That puts DbFixture.h after data/Database.h, since "da" comes before "db". It puts orderoutput before orders because 'o' comes before 's'. It puts OutputTestSupport.h after the orders headers and TestSupport.h at the end. A separate group for test-support headers would be another choice, but the files do not agree on one, and a plain case-blind sort is easy to check by eye.

The system includes such as QDir and QFile stay in their own block below the project includes. I apply the same rule to the other test and gui sources whose project includes are out of this order, not only those that mix orders and orderoutput, or KeyboardWalk and the pricing headers. Nothing should change at run time. The one real risk is a header that only compiled because another header came before it. A full build of every touched file is the test, and any failure there means a missing include to add to that header.